Pasting many clipboard rows into a table redoes the same setup for every line. For each line, the insert statement's column list and its parameter markers are built again from scratch, even when every line names the same columns. A paste of thousands of lines then spends time building identical SQL text over and over. The paste should build that text once and reuse it for as long as lines name the same columns. Rows inserted, values bound and errors raised must stay exactly as they are now.

Today insertPastedRow builds a QStringList of markers ":P1", ":P2", … for every call. It joins the markers and the column names and hands them as arguments to ExecSQL with the format "Insert Into %s (%s) Values(%s)". The values are bound, not formatted in. pasteClipboardRows calls it at most once per clipboard line, so every line that reaches it repeats the marker loop and both joins. Most pastes name the same columns on every line. ExecSQL is also gaining its own memo: it keeps the last format and arguments and reformats only when the format differs or the arguments differ in number, type or value. That memo compares arguments by type and value, so it helps even when I rebuild the argument list; rebuilding the list on every line wastes work only on the paste's side.

I'll put a small class in an anonymous namespace, PastedRowInsert. It holds the dm, the table, the last names and the argument list built from them. insert() rebuilds the markers and the arguments only when none are built yet or the names differ from the previous line's. Otherwise it passes the stored arguments straight to ExecSQL. pasteClipboardRows creates one instance before its line loop. insertPastedRow keeps its signature and uses a temporary instance, so any other callers behave as before. I build markers with plain string appends rather than arg(), which is a little cheaper. One edge case is a line whose set of columns differs, for example because empty cells are skipped. The names comparison catches that and rebuilds. Lines with no names are still skipped before the insert.

A test should paste several lines with the same columns, then a line with different columns, and then the original columns again. It should check that each row lands with the right values. It should also check that an error on one line still stops the paste as it does now.